Wallpaper placement offers only center, tile and stretch. Stretch distorts any image whose aspect ratio differs from the screen's. Users want the two modes Windows itself provides: "fill", which scales and crops to cover the screen, and "fit", which scales to fit whole with the aspect ratio kept. Selecting either should be applied consistently however the wallpaper is set.

Placement is set in two places. StyleValues maps a style index to a pair of registry strings: index 0 gives "0","1", index 1 gives "1","1", and anything else falls through to "0","2", which is stretch. DesktopWallpaper::Set maps the same index to a WPSTYLE value for the Active Desktop call: 0 is center, 1 is tile, everything else is stretch. So a new choice would silently turn into stretch on both paths. I'll give fill index 3 and fit index 4 and handle both in each mapping. Fill is the "0"/"10" pair and WPSTYLE_CROPTOFIT. Fit is "0"/"6" and WPSTYLE_KEEPASPECT. Index 2 and any unknown value still fall to stretch, so older saved settings keep working.

Both mappings must stay in step. A test should check that each index gives the expected string pair and WPSTYLE constant, and that out-of-range values stay on stretch. I still need to look at the UI and settings code so they offer and store indices 3 and 4.